The demo only takes an NFS share through a FlashBlade that speaks REST 1.x. Nothing shows a share served by a blade that announces only REST 2.x, or one reachable only over NFS v4.1. The demo should also snapshot such a share end to end, so the 2.x FlashBlade route is exercised and shown.

Right now demoPaths builds volumes, the replicated group, nfsShare, the stretched pod, and rest2Only, which is the volume on the 2.x-only FlashArray. The only NFS path uses fs01-style sources matched on fb-main, which announces 1.x. The default scenario is gaining a fifth array, fb-next, which announces only 2.x and serves fs03 with nfs false and nfs_v4_1 true. No demo path touches it yet. I want a sixth path that reuses nfsShare and changes only its name, its title and the device source, to lunuuid fs03 on target 127.0.0.1. The share name decides which blade it matches, since fb-main has no fs03.

Reusing nfsShare keeps the same steps, so the demo grows by NFS's 7 steps. That takes the total from 41 to 48. Aliases and proxy rewriting then apply to it through the existing loop. The tests should check that nfs2 reaches delete with status 20, that snap makes requests, and that it prints "ok". They should also check that the log names both REST 2.x, API version [2.26], and REST 1.x, API version [1.5].